The e-mail campaign sender and the SMS campaign sender each carry their own copy of the same run loop. Both resume after the campaign's last recorded row, check for a stop, pause after a set number of rows and schedule the resume, record the end state, and write the opening and closing log rows. Any fix to this walk has to be made twice, and the two copies can drift apart. I want a single shared walk that both senders use, with each sender handling only its own per-recipient work. What is logged, sent and recorded should not change.

Today `TQSendCampaign::Execute` does everything itself. It logs `sStartConnection` and `sConnected` under "SMTPServer", reads the campaign, and opens the recipients at `RecNo`. It then loops while not at the end and not stopped. Blocked or empty addresses are skipped, malformed ones are failed, and the rest are merged and sent. After each recipient it counts the row, advances, and breaks for a pause after `m_pauseMessages` rows, scheduling a resume only if rows remain. Finally it calls `CampaignEnded`, logs `sClosing`, disconnects SMTP, logs `sFinally` and calls `ThreadDone`. `TQSendSMS` keeps the same five localized strings and the same `m_list`/`m_listContext`, so it probably repeats this structure with an SMS send in the middle.

I want to lift the walk into a base class, `TQCampaignWorker`, that sits between `TQWorker` and the two senders. It owns the log strings and the server log type ("SMTPServer" or "SMSServer"). It also owns the list row and context, and a final `Execute`. A sender implements `ProcessRecipient` and answers `Step::Next` or `Step::Interrupt`, and it supplies `PauseAfter` and `PauseMsecs`. I considered a callback or a flag-driven shared function. A template-method base fits better, because both classes already derive from `TQWorker`, override `Execute`, and share member state. Making `Execute` final stops a sender from quietly reintroducing its own loop.

The list setup in the constructor moves into `PrepareList`. It reads the MAILLISTS row, takes the address column name from the given field ("EmailField" here), opens the list once on the calling thread so an unreadable list stops the start, and then clears `ui`. The e-mail sender keeps `m_emailField` from the returned record because `ComposeForRecipient` needs it. The SMTP disconnect becomes `CloseRun`, which runs between the closing and final log rows, as before. SMS needs a hook when a run ends before the list is exhausted, so I add `OnInterrupted`. The e-mail sender leaves it empty.

A few details shift slightly. The opening log rows now sit inside the try, so a failure there ends the run as interrupted instead of escaping. The base catches `std::exception` rather than `EPellimoreError`. I expect `EPellimoreError` derives from it, but that still needs a look. The per-recipient logic keeps its order. An empty address, or a well-formed one on the blocked list, is skipped through `SkipRecipient`. An address that is not an e-mail is failed. A send that is `Sent` or `Failed` moves to the next row. Any other status logs the error, writes the error file and returns `Interrupt`. The walk then breaks before counting that row, so the next run starts with it.

Other parts have to change too. The e-mail header needs the new base and the overrides. `PauseAfter` returns `m_pauseMessages` and `PauseMsecs` returns `qint64(m_pauseTime * 60000)`, which keeps the fractional minutes the old code allowed. Its copies of the strings, `m_list` and `m_listContext` go away. The SMS sender moves onto the same base, with its pause taken from `nPause`/`nPauseTime` and its interrupt handling in `OnInterrupted`.

Tests should pin down several behaviours. A pause after N rows schedules a resume only when rows remain, and skipped and failed rows still count toward N. An `Interrupt` leaves that recipient unrecorded and the campaign not exhausted. A stop mid-list ends without a resume. Running to the end marks the campaign exhausted. The log rows appear in order for both senders, under the right server type.